Several translation units each define their own private helper that turns a UTF‑8 literal into a juce::String. Among them are benchmarks, tests, the editor's modifier-key labels and the chord file exporter. One test does it with a lambda instead. These copies are identical, so the same small piece of text handling is repeated across the codebase and could drift apart if one is ever changed. I want one shared, project-wide way to build a juce::String from a UTF‑8 literal, and every current user should rely on it, so that fullwidth sharps, flats and Japanese labels are decoded the same way everywhere.

In this benchmark file an anonymous-namespace function `utf8` wraps `juce::String (juce::CharPointer_UTF8 (text))`. It is used to turn pitch-name literals such as u8"C＃3" and chord names from `ChordToneTable::getEntry(...).name` into juce::String before they are parsed in the loop. The same function body sits in the editor snapshot renderer, the PluginStateFormat test, ModifierKeySelector, ChordFileExporter and the PitchChordManager benchmark. The StepSequencer test uses a lambda called `u8`, which is a confusing name because it sits next to the u8 literal prefix. The cause is that no shared header ever offered this conversion, so each file wrote its own.

I plan to put a single `nubo::utf8Text` in a common header. Each file will include "common/Utf8Text.h", drop its local copy and call the shared function. Every copy builds the string the same way, through juce::CharPointer_UTF8, so behaviour should not change. I prefer the nubo namespace over a global or macro name because the rest of the project's types live there and because a name like `utf8` would clash with the many file-local copies during the transition. While editing the includes I will also sort them case-insensitively, which moves pitchChord_InversionTypeSelector ahead of PitchNameInfo. The signature should take `const char*` the way the local helpers do. The benchmarks then keep working with the `const char* const pitchNames[]` table and with `.name` from the tone table, although I still need to check that field's exact type.

Because the benchmarks measure parsing and not conversion, the call stays outside the timed loop. The existing tests already cover the multibyte cases: the round trip of `ド＃♭ & <"quoted"> ^`` in PluginStateFormat and the Japanese step-variation labels. A small test for the helper itself would be worth adding. It should check that a fullwidth sharp comes out as one character and that an ASCII input is returned unchanged.